When a layered PSD has only a placeholder composite, its layers are drawn to rebuild the image, but layer groups only pass on their visibility. A group's own blend mode and opacity are ignored. A group set to Multiply, or a group faded to half opacity, comes out as if its layers sat loose in the stack, so the picture differs from what Photoshop shows. Groups should be honoured: a group with a real blend mode should be drawn on its own and then blended as one layer, and a pass-through group's opacity should fade its whole result.

Right now the composer reads the layer records. It walks them from the top to pass a hidden group's state down to the layers inside it, then draws the layers bottom-up onto one 16-bit straight-alpha canvas. Divider records are never drawn, since `shown` requires `Divider::None`. The group's start record holds the group's settings, but only its hidden flag is used. The blend key "pass" also has no case in `ModeOf`. It probably falls to the default and reads as Normal, which would be wrong even if groups were honoured.

First I need a `PassThrough` mode for "pass". Where a pass-through mode reaches `Blend` it should act like Normal. Then each group's end marker has to be tied to its start record. The top-down walk already meets start records before their end markers, so a stack of open start indices can fill a `startOf` table as each end marker is met. An end marker with no open start keeps -1 and is treated as before. In the bottom-up draw the end marker comes first. That is where a group canvas opens, and the matching start record closes it and folds the result into whatever lies below.

Two kinds of group need a canvas. An isolated group, meaning any mode other than pass-through, starts from transparent black. At its start record it is painted onto the canvas below with the group's mode and opacity, the same way a single layer would be. A pass-through group at full opacity needs nothing, because its layers really do blend with the content below. A pass-through group with lower opacity starts as a copy of the current target. At its start record I blend between what lay below and the group's result by the opacity, with the colours premultiplied, so alpha and colour fade together. Hidden groups get no canvas, because their layers are already hidden. The group's fill is not applied here, only its opacity.

To keep this workable, the per-pixel compositing moves into a `Paint` helper that layers and isolated groups share. Every layer then writes to `target()`, which is the innermost open group canvas or `rgba`. Each canvas is the size of the whole image, so I cap open canvases at eight. Deeper groups simply draw as pass-through into their parent, which degrades quietly instead of growing memory without limit. `To16` rounds with +0.5 after clamping, which matches `lround` for these non-negative values. For Normal mode, `Paint` uses the source colour directly, since that is what the general mix reduces to. Mask lookups are skipped when a layer has no mask. The clipping base stays shared, so clipped layers inside a group still follow their base's shape.

The edge cases are these: unpaired markers on either side, a group whose start record never matches the top canvas, nested isolated groups, and pixels where both canvases are empty. In that last case the premultiplied fade returns alpha 0, and the colour must not divide by zero. The loop variable `i` starts at `count - 1` and indexes `layers` downward, so the two sizes need to agree.

Tests should cover several cases. An isolated Multiply group over an opaque background should differ from the same layers loose in the stack. A Normal-mode isolated group containing a Multiply layer should not multiply with the background. A pass-through group at 50% opacity should give the midpoint of the before and after images. A hidden group should leave nothing. Nesting deeper than eight groups should still compose without failing.